Bringing notes into the shape that saving and reopening would give them is slower than it needs to be on large charts. After each reading pass, the next pass goes back over every note that any record of the previous pass touched. That set grows, and it includes trees that cannot read any differently a second time, so extra work is done and passes are repeated for nothing. The next pass should look only at trees that could still change. The final shape and the undo records must stay exactly as complete as they are now.

Today `BringNotesIntoFileShape` calls `ReadOnce` up to `kMostReadings` times. `ReadOnce` reports a single `changed` flag, which is set when any stretch's `Reshape` returns new roots. When the flag is set, the loop keeps the pass's records and builds the next `named` set by calling `ListChangedNotes` on every record into the same list. That list only grows. It holds every note moved in any way, including trees whose only change was the order of their pieces or trees of a single note. A tree of one note reads back as itself, so naming it again only makes the next pass walk up to its top and look at it for nothing. Worse, any such change sets `changed` and forces a whole further pass.

I want `ReadOnce` to hand back the roots that are worth reading again: the roots of reshaped trees that still have children. I collect them with `copy_if` over each reshaped stretch's new roots and drop the ones whose `children` are empty. The loop then stops when that list is empty. Otherwise the next pass's `NoteChangeList` is built fresh from those roots alone, rather than built up from the records. I prefer this to keeping the flag and only trimming `ListChangedNotes`. The records describe what moved, not which trees could still read otherwise, and the reshaped roots are exactly that second thing.

One edge case needs care. A pass can reshape only single-note trees. It then produces records but leaves nothing to read again. The old code kept records only when `changed` was true. In the new loop the emptiness check no longer means "nothing happened", so I add the records to `records` before deciding to break. That way a last pass that did change something is never dropped. A pass that changed nothing should add no records, assuming `Reshape` only records when it reshapes, which is worth a check. The `kMostReadings` cap stays as it is.

Tests should pin this down. A chart with a nested tree that needs two readings should reach the same shape as before. A change that touches only single-note trees should finish after one pass and keep its records. Undoing the whole step should restore the chart exactly. The undo trial setup, which now reserves room for the records it will try, changes alongside, and its handling of long children lists deserves a run too.